When a print from the history window fails, for example because the printer refuses the job or the PDF file cannot be written, the window still acts as if it had printed. It closes as confirmed, and the tape's lines count as printed, so clearing the tape afterwards does not ask about them. The user should be told that the print failed, with the printer's name or the PDF path in the message. The window should stay open with its buttons usable, so the user can change the setup and try again.

Right now `PrintOptions::print()` disables the buttons, shows the progress bar and runs `HistoryReport(...).PrintReport()`. It ignores the outcome and then sets `m_handOver.dialogOk` and `m_finished`. A document that never starts is therefore confirmed like a real print. I plan to have the page set-up on the surface report whether the document could start, and `PrintReport` pass that back as a boolean. On failure, `print()` hands off to a small failure path. That path hides the progress bar, re-enables the buttons, notifies, and shows a message naming either `pdfPath()` or `deviceName()`, depending on `printsToPdf()`.

I don't want `PrintOptions` to open a message box itself, because the test fixture could not see or answer it. So I inject a `MessageBoxes` object next to the progress bar, the same way the other dependencies come in. That changes the constructor and also `PrintTapeList`, which builds the options. The test fixture `Window` then needs a `ScriptedMessageBoxes` member that records each title and text pair.

The tests need to pin down several things. A refused document in printer mode gives exactly one message: "L'impression sur Laser n'a pas pu se faire." The same refusal in PDF mode gives "Le fichier PDF /tmp/historique.pdf n'a pas pu être écrit." In both cases the message carries the application title. `dialogOk` and `finished()` stay false, `buttonsEnabled()` is true again and the progress bar is hidden. The cancel test should also confirm that no message appears. An empty tape is a real edge case: it must still be confirmed, so `PrintReport` has to return true when there is nothing to print.